Any economy code can take a writable handle to the cargo records from the economy book and change them directly. This scatters changes to cargo state across callers. The book should be the only place that changes cargos. Callers should keep only read access.

Today the book hands out a non-const `cargos()` accessor. In this file, `delivery_result` calls `count_delivery` on it to tally a delivered cargo for a company, and `weekly_report` calls `clear_deliveries` on it. Elsewhere, job generation marks cargos offered and puts a special cargo on the spare. Scenario loading cuts incomes by level, and tests replace the whole list. Because the writable accessor exists, nothing funnels these changes through the book. I want to drop the mutable `cargos()` and keep the const one, so reads like `specials()` and `spare()` still work.

I'll add small forwarding members on the book, one per cargo change, each calling through to economy_cargos_t unchanged. That is simpler than wrapping the whole record list, and it matches how city changes already go through the book. The behaviour should stay identical. Every caller has to switch, including the tests that seed cargos, which can use a restore call. Once the mutable accessor is gone, the compiler flags any caller I miss. Existing pay and prestige tests should still pass.